The front-panel display decoding for DC_FPD reports is written out twice, once in the JSON service events and once in the unit view. The two copies can drift apart. Both should use one shared decoding of the two panel lines, so they always agree.

In this file, the DC_FPD case cuts the data into 21-byte lines. Line one is unitText over min(n, 21) bytes. Line two is unitText from offset 21 over min(n − 21, 21) bytes when n is over 21, and an empty string otherwise. unitText stops at a NUL, strips trailing blanks and passes the result through controls::fromUnitText. The unit view has the same helper and the same slicing, word for word. Rather than leave two private copies, I put one function next to fromUnitText in the controls code. It returns the two lines as an array and is declared in its header with a short comment on the format. Both callers then use it, and the local unitText in each file goes away.

The new lambda bounds each line by i < length and i < from + 21. A short packet therefore still yields an empty second line, and the output for any length is what it was before. A test should pin down a few cases. Data of 21 bytes or fewer gives an empty line two. A NUL inside line one ends it early without touching line two. Trailing blanks are cut. Data longer than 42 bytes is ignored past the second line.